Large parts of the tree no longer match what our formatter produces. Running it over this header, the registry wrapper, the GPS port code, the sync-status encoder, the dual-interface stubs and the grab-tool tests rewraps or realigns lines that nobody meant to touch. In this header the trailing comments on the registry status codes are not aligned, because the longest entry pushes past the others, and the value-type block sits at a column meant for the block above it. Please bring these files in line with the formatter's output so later changes carry only real edits, with no behaviour change.

In this header the registry status constants are in one blank-line-delimited group and the value-type constants are in a second. The status group's trailing comments sit at one column, except on kRegInvalidParameter, whose longer name pushes its comment further right. The type group's comments use the status group's column instead of one sized to their own names. The formatter aligns trailing comments per contiguous block, so it wants every status comment moved out to the kRegInvalidParameter column and the type comments pulled in to just past their own longest line. The values, names and comment text stay exactly as they are. Only the whitespace before each comment changes.

The other files drift the same way, and the causes look like a wider column limit plus a few style options. Calls and signatures that were wrapped early, such as OpenGpsPort, RegistryKey::SetValue and DualInvoke, now fit on fewer lines. Short case labels in RootKey collapse onto single lines. Brace-initialised test argument lists are re-indented, and the long BadArgumentsGiveUsageAndStatusTwo list is split one element per line. The formatter also rewrites `struct stat st{}` as `struct stat st {}`. That looks odd, but it is what the tool emits, and I would rather accept it than hand-edit around it, because a hand edit would just be reverted on the next run. I considered fixing only the visibly misaligned comments in this header. That would leave the rest of the tree failing a format pass, so the whole set goes through the formatter together. It is probably worth checking whether other files not yet touched need the same pass.

Nothing here may change meaning. The constants must keep their numeric values, which mirror the Windows error and REG_* codes their comments name, and the reflowed calls must keep their argument order. A clean build on both the POSIX and Windows paths plus the existing tests should show that. The real check going forward is that running the formatter over the tree leaves no changes.